Uninstalling Velmo for a user leaves behind the per-user instance directory under ~/.local/state/velmo-instance, along with its lock and socket files, even after every Velmo has exited. Uninstall should remove the files of instances that are no longer held. It should leave alone any lock a running Velmo still holds, and once nothing is left it should remove the directory itself.

Today uninstall removes the installed files and the desktop entry but does not touch ~/.local/state/velmo-instance, the place where launches meet. Each instance leaves a lock file there and probably a matching socket, so the directory builds up and survives uninstall. The catch is that a Velmo may still be running when uninstall runs. Deleting its lock would let a second launch take the single-instance role while the first is still alive. So I can't simply remove the whole directory. For each lock I need to check whether someone holds it, which means trying a non-blocking flock and deleting the lock and its socket only if the attempt succeeds. The directory should go only once it is empty. Going by process names or pids instead would be less reliable than the lock the launches already use.

The uninstall script needs this change, and it probably needs a tool that can try flock, which is worth checking for the environments we support. The test sets up three files: a gone lock, its socket, and a running lock that the test process holds with flock LOCK_EX. After uninstall, the first two must be gone and the held lock must remain. Then the test releases the lock, reinstalls and uninstalls again, and checks that the directory no longer exists.